The date/time helpers in this file do not follow the project's formatting rules. Several lines run past the column limit: the `snprintf` calls in `storedText` and `generalText`, and two long guard conditions in `parseDateTime`. The `leap` helper also sits on a single line, where the style wants a function body on its own lines. The file should be brought in line with the formatter so that format checks pass and future edits don't carry unrelated whitespace churn. No behaviour should change.

The logic here is fine. `leap`, the two formatting helpers and the parser all compute what they should. The problem is only layout. `leap` is written as a one-line function with its body inline. The format-string `snprintf` calls in `storedText` and `generalText` continue their argument lists past the width the formatter allows. In `parseDateTime`, the month and hour checks chain `readNumber`, a bounds test and a separator comparison, then put `return std::nullopt;` at the end of the same line, which makes those lines too long as well.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant, so that running it again is a no-op. For the `snprintf` calls, that means breaking after `t.day` and moving `t.hour`, `t.minute` and `t.second` onto the aligned continuation line. I'm not splitting the format string or pulling the arguments into temporaries. For the two parser guards, the condition stays on one line and the `return std::nullopt;` drops to an indented line without braces, which matches how the surrounding single-statement `if`s are written. The shorter guards, such as the day and minute checks, fit within the limit and stay on one line. `leap` gets its body expanded onto its own line between braces.

I need to be careful that nothing semantic shifts. The format strings, the argument order, the boolean operators and the short-circuit order of each condition must stay identical. The brace-less `if` followed by an indented `return` binds the same way as the one-line form. Since no identifiers or signatures change, callers elsewhere probably need nothing. Other files may still have overlong lines, though, and those are worth a look while I'm at it.

No new test is needed, because behaviour is untouched. The existing tests for `storedText`, `generalText` and `parseDateTime` should keep passing unchanged. That covers the midnight branch of `generalText` and the rejection paths when the month or hour separator is missing. The real check is that the formatter, run over this file, reports no further changes.